The test starter can show the chat window, end it and resend the data block, but it cannot tell whether the chat window stays responsive while it works. That matters for a flood of notices, which could hold the window's message loop for long stretches. I want two new standard-input commands. "probe" starts timing how long the chat window takes to answer a message, several times a second. "times" reports the results since the last "probe" or "times" as "times <worst ms> <mean ms> <answers> <answers over 100 ms>", so a test can check that the window never stalls past 100 ms.

Today a detached thread reads standard input and maps "show", "end" and "resend" to 1, 2 and 3. Any other text maps to 0. It posts the number to the starter's own window as kCommand, StarterProc switches on it, and 0 falls through to the default and does nothing. "exit" is handled on the reading thread itself with _exit. Nothing in the starter watches the chat window after it is greeted, so a stalled window only shows up if a later command happens to hang.

I want the measure to be how long the chat window's thread is held. A sent WM_NULL does exactly that: SendMessageA does not return until the chat thread pumps the message, and WM_NULL does nothing once it gets there. I time each call with steady_clock and drive the calls from a 20 ms timer on the starter's window. That keeps the probing on the starter's own thread, with no extra thread touching the totals. I use plain SendMessageA and not a version with a timeout, because a timeout would cap the worst value, and the worst stall is what I need to report. I give the timer its own id, kProbeTimer, and handle WM_TIMER only for that id. Whether id 2 clashes with any other timer on this window still needs a look.

The commands become 4 for probe and 5 for times. Probe resets the totals and starts the timer. Times formats worst, mean, count and the number of answers over 100 ms, then resets. If nothing has been measured, the mean must be 0, not a division by zero. The timer tick skips the send while chat is not yet known. Probing never stops once started, and that is acceptable for a test helper. While a send is blocked, the starter's own queue waits too, so a "times" command lands after the stalled answer and counts it. The 100 ms line matches the goal the new notice-flood benchmark sets for a turn of the event loop. The header comment needs to list both commands and the new "times" event.

A test should send "probe", drive a flood at the chat window, send "times", and check that the reply parses and that the over-100 ms count is 0. It should also check that "times" with no answers prints zeros, and that a second "times" starts from fresh totals.